The channel grid only works on one channel at a time. Users who edit a radio's memory want spreadsheet-style control: select several rows with Shift or Ctrl, then copy, cut, paste, delete or fill frequencies across them. These actions should work from the usual keys and from the main window's Edit menu. Each action should be enabled only when it applies to the active channel window, and each should be a single undo step.

Today the Edit menu in buildMenus holds Undo/Redo, a separator, then the Channel Info entry that opens the ChannelWindow editor. Nothing in the frame knows about channel-level commands. The channel window itself is getting its own QActions per command (copy, cut, paste, delete, fill frequencies, and so on). I want the frame's menu to mirror those rather than duplicate their logic. So I'll loop over the shared kChannelCommands table. For each entry I make a menu item, disabled at first, that on trigger looks up activeChannelWindow() and fires that window's own command. I use separatorBefore to group them, and add a closing separator before Channel Info. I capture the command by value so the lambda doesn't depend on the table's lifetime.

Enablement has to follow the active subwindow. editorActivated will call followChannelCommands, which rewires each menu entry to the window's action's changed signal. So the menu only builds and never enables by itself. Texts belong in ApplyMainTexts so a language switch retitles them. The keys really work inside the grid, not via menu shortcuts, because assigning the same shortcut on the menu would be ambiguous with the grid's. So I only append the key as tab-separated hint text in native form, and skip it when the key is UnknownKey. Tests should select rows with click plus Shift+Down and Ctrl+A. They should check that the menu entries trigger the commands, that the undo text names one step, and that the entries are disabled when no channel window is active.